The C++ sources are formatted inconsistently. Some long calls are wrapped well short of the line width while others run past it, such as the "Vexilor II not present" error in main. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. Includes are not in order. This makes reviews noisy, because every real change drags reflow along with it. I want the whole tree brought to one mechanical, repeatable style at a single column width. Behaviour, output text and control flow must stay exactly as they are.

In main, the sweep and list-upload paths are laid out by hand. The call to runner.run is split across lines even though it fits within the width the rest of the code uses. The ternary that picks the data log path or "(data log off)" spans three lines. The "Uploaded ... entries from" message breaks early. The "no scanning head answered (try --simulate)" message, which appears twice, runs past the width on one line. Other files show the same drift. command_name puts each case and its return on one line. Accessors such as data_log::path and command_exchange::report_stored are one-liners. One include list puts common/numbers.h after the device headers.

I could fix just the lines that look wrong, but that only shifts the inconsistency somewhere else, and the next person to edit will reflow things again. It is better to run the formatter (probably clang-format) over every file with one configuration and accept whatever it produces. That means a single column width, no single-line function bodies or case labels, and sorted includes. Then future diffs only carry real edits. Where the formatter produces something slightly odd, I leave it alone, because hand-tuning would defeat the point.

The cases that need checking are string literals and expressions. The formatter does not split literals, so the long cerr message moves to its own line after std::cerr and its text stays byte-for-byte the same. The printf-style summary keeps its arguments in the same order, and the ternary keeps its condition and both branches. Moving #include "common/numbers.h" is only safe if no header depends on being included before it. Each include should stand on its own, but I still need to look at that header. In command_exchange::P the initializer list is regrouped but it keeps all six elements.

No new behaviour needs a test. The existing tests should pass unchanged, and the command-line parser's error text for --echo-timeout should come out identical. That message is only rewrapped, and its surrounding if now puts the return on its own line. Running the formatter again in check mode should report nothing to change, and that is worth keeping as a guard so the drift does not come back.